Every API endpoint handler has its own signature today. Some take only the session, some take a page history plus an id string, some take the request, and the file endpoints go through a single catch-all. Because of this, the router has to unpack arguments differently for each route and cannot treat handlers uniformly, for example by keeping them in one table. I want all endpoint handlers, the history ones included, to be callable the same way with the session, the request and the ids parsed from the path. Their responses should stay exactly as they are now.

The history handlers take a PageHistory plus the page id, and for single revisions a revision id, all as separate strings. The router presumably pulls these apart before each call. HandleHistoryImages needs only the history. The other endpoint files are moving to one shape: DocumentSession, HttpRequest and ApiPathIds, declared through api/api_handler.h, with handlers named Answer… instead of Handle… or …Answer. The history handlers have to fit that shape too, or they stay the one group the router still special-cases.

The change itself is mechanical. Each handler takes the session and reads session.history where it used to take a PageHistory directly. The page id comes from ids.id and the revision id from ids.revisionId. Parameters a handler does not use stay unnamed. I am not wrapping the old functions in adapters, because that would keep two names for every endpoint. The .cpp now uses DocumentSession's members and PageHistory's functions itself, so it includes documents/session.h and documents/page_history.h directly. It can no longer count on the header, which now pulls in only api/api_handler.h. The behaviour stays the same. A revision id that is not lower-case hex of kRevisionIdLength characters still gets NotFound before any read. Failures still go through FailureAnswer. The body formats and the text/html content type for a revision body do not change.

The router's calls and any tests that call these functions by their old names need updating. I also need to confirm that ApiPathIds really fills revisionId for the revision route. If it doesn't, every lookup would fail the hex check and return 404. Tests should pin down the following: listing revisions for a page id taken from the path; fetching a revision by a valid 32-character hex id; a 404 for an id that is upper-case or the wrong length; and the images list being unchanged.